Scheduled scans need end-to-end coverage for two daemon behaviours. One is a final status code newer than this build, which should be reported as unknown with its numeric code and not dropped. The other is a threat reported while the task runs and again when it finishes.

The scripted file-check daemon has several endings. FinishesWithoutResult clears the result and yields "final status unknown" with no code. Nothing yet sends a status value this build does not know. I want a new FinishesNewerStatus ending that reports task 7 finished with status 9999. The expected summary line is "final status unknown (code 9999), files scanned: 3, threats found: 0", kept apart from the no-result case.

The final status field is probably a closed enum. If so, a newer value from the wire ends up in the message's unknown fields, and the setter cannot carry it. So the responder clears final_status, adds a varint under kFinalStatusFieldNumber to the unknown fields through reflection, and sends the message with SerializePartialAsString. That reproduces what a newer daemon would put on the wire.

RunsScan also changes. The running entry now carries the same threat as the final entry, because the daemon repeats it there. Its enum comment has to say so. The expected output for that row still needs a look, to check how the repeated threat is counted and shown.